The screen tests reach into the form's internals: they call ControlaAbas directly to show the entry page and call handler methods like cdsSaldBancoAfterPost and dbgLancSaldComeKeyPress by name. They should drive the screen the way the insert command does. They should trigger events through the controls' and datasets' own hooks, so they stop depending on private helpers.

Several tests put the screen on the entry page by calling s.ControlaAbas(true) before checking that confirm, cancel, delete or an after-post with nothing pending switch back to tshFolhaDados. That ties the tests to a helper of the form rather than to what the user sees. I want one fixture helper in EntryFixture, next to the insert command, that enables tshFormulario and makes it pgcPadrao's active page. That mirrors what insert does, so each test still starts from the entry page without naming ControlaAbas. Likewise, handlers get invoked through grid->OnKeyPress and cdsSaldBanco.AfterPost, so the wiring itself is exercised.

The test files lose their now-unused DateTime include. While in the fixture I also brace the single-line implant ASSERT_TRUE, since a bare if around a gtest assertion macro is fragile. The existing tests still pin the active page returning to tshFolhaDados and the dialog log staying empty.